On PostgreSQL, Oracle-style queries that use ROWID return a column named CTID instead of ROWID. Comparisons such as a number LIKE a pattern fail unless the login's search path already includes the compatibility schema. Both should work the same way they do against Oracle.

Right now `describe` upper-cases every unquoted column name it reads from the result, so a `ctid` column comes back as CTID. The statement rewriter is about to send `ctid` wherever the Oracle text says ROWID. Code that reads a column called ROWID would then miss it unless `describe` renames CTID back to ROWID. The check runs after upper-casing, so a quoted name that stays lowercase is left alone. An unquoted user column actually called ctid would also be reported as ROWID, which I accept.

On connect, when `serverObjects` is set, we only call `zelta.zelta_session_open()`. The compatibility LIKE operators live in the zelta schema, and operators can't be schema-qualified through the rewriter the way functions can. So I append zelta to the search path with `set_config`, session-wide (false), after whatever the login already has. That keeps the user's own objects first. The `!~ 'zelta'` guard avoids adding it twice. A test should check the ROWID column name and that a numeric LIKE resolves.